The camera and main windows talk to each other through MSG_CAMERA_COMMAND and MSG_MAIN_COMMAND messages. Today each request is identified only by a bare number such as 9, 10, 11 or 22. Nobody can tell what a message asks for without opening the handler's switch. Every request should be spelled by a readable name wherever it is sent, handled or tested, with no change in behaviour.

At present every PostMessage and SendMessage call carries its command as a literal wParam. The handlers match those literals in switches: Tkmokno::HandleMessage covers 0–2 and 9–15, and Thlokno::HandleMessage covers 1, 2, 3 and 22. The only record of what a number means is a stray comment such as "posts command 10" in the camera UI test, so it is easy to send the wrong value.

I want named constants that sit next to the message IDs, one scope for each message, so that a camera command can't be mixed up with a main command. Plain unscoped constants in the namespace would collide (both sets have values for 1 and 2). An enum class would need casts at every wParam and in the switch cases, because wParam is std::intptr_t. An unnamed enum with intptr_t as its underlying type, wrapped in a struct, gives kp::CameraCommand::FreeCapture style names that convert implicitly and still work as case labels. The values must stay exactly as they are: 0, 1, 2, 9 to 15, and 1, 2, 3, 22.

Every sender and both handlers have to switch over, and so do the tests. In the CameraUi test that means 9, 11 and 10 become DisconnectIfConnected, FreeCapture and ConnectOrDisconnect. The existing assertions stay as they are: MVid1 is null, and VideoInfoL and connectmn show their texts. That pins down that the renamed commands still do the same things.